The device emulator used by the device-search tests cannot act as a device whose page starts but never finishes. It also cannot act as a different kind of server that answers with its own bytes, for example one that asks for credentials. Without these behaviours we cannot test that the search lists a streaming device as soon as its status and headers arrive and then releases the connection. The spec text should accept a word for the streaming behaviour, "endless".

Today the emulator's Behaviour enum covers a status answer, delays, hang, close, reset, garbage and blackhole. Each of these either sends a finite reply and closes, as "Connection: close", or never sends at all. Nothing sends valid headers followed by a body that keeps arriving, and that is the case that would reveal a search that waits for the whole page. I add a kEndlessBody behaviour. After `delayMs` it writes the status line and headers, announcing a very large Content-Length, plus a first piece of the page. When a write completes, the emulator queues another piece after a short pause instead of closing. ParseDeviceSpec maps "endless" to it, BehaviourText writes it back, and the header comment lists it. I also give DeviceSpec a `reply` string. When it is non-empty, kAnswer returns those bytes in place of the device page, which lets a test act as another kind of server. The private member is renamed from `impl_` to `impl`, and the constructor and destructor follow.

Tests should check that "endless" parses. They should also check that a search lists the streaming device well within the 7 s limit, records no failure, and that the emulator's open connections drop to zero afterwards, which shows the client let go.